The Python reference scripts that the tests compare against are spread across the per-suite test directories, such as tests/tarvole and tests/lightcurve. Because of this they are hard to find and hard to keep up together. They should all live in one top-level reference directory under the source tree. Every test that shells out to one of them, including the binspline and row-spline agreement tests, has to find the script in its new place.

Right now the Binspline and BinsplineY agreement tests build a python command from ORV_SOURCE_DIR plus "/tests/tarvole/binspline_reference.py" and "/tests/tarvole/row_spline_reference.py". They pass the FITS files written by the test, the captured stdout, and the case parameters, then they require the command to exit with status 0. Once the scripts move to a top-level reference directory, those paths point at nothing. The python run then fails and the tests report a missing file instead of a real disagreement. The fix is to follow ORV_SOURCE_DIR with "/reference/…" and leave the arguments untouched: the same file names, "30", c.cx, c.cy, c.radius, the output FITS names and the "2>&1" redirect.

I keep the ORV_SOURCE_DIR string concatenation rather than adding a separate directory macro. The other suites (very_new, boxfit, row_sky, rednoise) probably get the same edit, so one convention covers all of them. The rednoise C++ helper header moves to reference/ with the scripts, so its include also needs updating. Rewrapping the longer string to fit the formatter is purely cosmetic. The real check is that each of these tests runs its script and exits 0 from the new location, with nothing still pointing at tests/tarvole or tests/lightcurve.